List numbering inside table cells of imported RTF documents needs to match how it appears when lists are not in tables. When a cell holds lead paragraphs followed by list items, the first visible number has to follow the list's start value and the items before it. For example, a list starting at 3 should show "3." and "4.", not restart at 1. This keeps the numbers readers see in sync with the source document.

The data-driven test numbersShownFromTheStart_data compares pairs of RTF documents built with listRtf: one where the start value is given explicitly, and one where earlier items supply the offset. It then checks which marker strings appear on the named items. Today every row places the list in the body. I want a row where the list sits in the first cell of a two-cell table row. I build a small helper lambda that drops listRtf's closing brace and appends a table row containing the given cell content, a second cell "b", and a trailing paragraph. In one variant, "lead1" and "lead2" are plain paragraphs before the \ls1 items and the list starts at 3. In the other, the list starts at 1 and the two lead paragraphs are themselves list items. In both, "five" and "six" should read "3." and "4.".

This pins down whether the list counter survives the \intbl context and whether lead paragraphs in a cell affect numbering. If the import loses list state inside cells, the parser or layout probably needs a fix elsewhere. That part still needs a look.